The open-database state lives in a header that belongs to the main window, and the window changes its fields and calls the file routines directly. Reading, opening, saving and closing a database should belong to the program's state itself, outside any window. The windows should only word the messages, and the logic should be testable without a window.

Today the TDatabaseState struct sits in this header beside the entry table, and its comment calls it "what the main window knows about the file behind the table". TForm1 writes Db.DbFileName itself, calls ReadDatabaseFile with the struct's fields, and wipes Db.DbPassword by hand. That leaves the open/load/backup sequence tangled with message boxes. I'm moving the state into a new database header, where a TDatabase object owns the entry table, the state, the codec and the backup writer. The struct is unchanged except that its comment now speaks of the program rather than the main window. It can't stay here as well, or it would be defined twice.

I'm keeping the struct whole rather than splitting it, so code that reads State() still sees the same fields. This header may still be included by code that named TDatabaseState through it, so every such file needs a look: it should include the new header or switch to TDatabase's accessors. Tests should check that ReadFile leaves no password on any status except Missing, and that Load refuses a NotValid file whole. For a damaged file, Load must keep an existing .bak copy and write one only when there is none.